The session is being reworked so it drives any exercise kind through a common interface. It should no longer reach into the parallel-lines checks or their feedback table itself. As part of that, the feedback code is becoming a proper type that the kind's layer converts into what the session shows. The parallel-lines step checks still declare that they return that code type while handing back bare numbers from the feedback table. Once the type stops being a plain integer, these checks will no longer build. They should keep giving their table numbers so that each check still reads as its own rule.

Today the five step checks and the two choice checks, CanUse and CannotUse, are declared as returning FeedbackCode. Their bodies return integer literals such as 4 or 5, 10 or 11, and 19. That only compiles because FeedbackCode is probably a plain integer alias. Step2 returns 4 or 5 depending on RightRatios. Step4 returns 5 when the ratios are wrong, then 10 or 11 depending on whether the sign is "=" or "≠" against Parallel. CanUse gives 12 or 13 and CannotUse gives 15 or 14. Each number is an index into the feedback table.

The new kind layer wants a typed code it can pass to Number and FeedbackFor to build a Verdict. The cleanest fit is to keep these inline checks pure. They stay integer-valued and carry the rule's logic, and wrappers on the kind side turn their result into a FeedbackCode, for example the StepNVerdict calls that the kind's Judge uses. The alternative is to sprinkle a conversion around every literal inside the checks. That clutters rules that are easier to audit against the table as bare numbers, and it ties the checks to a type the session no longer needs to see. So I'm only changing the return types to int. Everything else stays as it is: the kRight table, the parameters, and the conditions.

What else has to change: the wrappers must exist and convert each int into a code, and any other caller that stored the result as FeedbackCode needs a look. Step3 returns 6 or 7 and Step5 returns 19 for bad notation, and those paths go through the same conversion. I need to make sure no number a check returns falls outside what the conversion accepts. Every value that comes out of these functions should map to an existing table entry.

A test should pin down that each check still returns the same number for representative answers. That covers a right and a wrong Step1 ordering, Step4 with wrong ratios giving 5, and Step4 with the right sign in both the parallel and non-parallel cases. It also covers CanUse and CannotUse under both values of ParallelChoice, and Step5 rejecting a field that is not two characters in parentheses. A separate test should check that judging through the kind yields a verdict whose number matches.